The command-line scanner's safety checks on where it will write (results file, zero-crossing folder, sonogram folder, output directories) only build on POSIX systems. They rely on `unistd.h` and `access()`, and they treat paths as narrow native strings. On Windows this means the tool does not compile. Even where it does build, folder or file names with non-ASCII characters would be mangled when checked or echoed in error messages. The checks should work the same on every platform and handle UTF-8 paths correctly, so the scanner can refuse unsafe targets everywhere.

Right now the safety checks mix two things that block portability. `writableDirectory` calls `::access(p.c_str(), W_OK | X_OK)`, and the results-file check calls `::access(path.c_str(), W_OK)`. Both need `unistd.h`, and both assume `path::c_str()` yields a `char*`, which it does not on Windows. Separately, every place that turns a command-line string into a `fs::path` does so with the plain constructor: `fs::path(dir)`, `fs::is_directory(p, ec)` on a `std::string`, and `fs::absolute(fs::path(path))`. The same places turn paths back into strings with `.string()`. On a platform whose native narrow encoding is not UTF-8, that misreads non-ASCII names and can produce text that is not valid UTF-8 in messages.

The main program is getting a console layer in this same effort. It sets up the console, re-reads the command line as UTF-8 via `CommandLine`, and asks `standardErrorIsTerminal()` instead of `isatty`. That means our strings are UTF-8 by contract. So the consistent fix is to convert at every boundary with `fs::u8path` on the way in and `.u8string()` on the way out. That covers `treeHolding`, `runInputs`, `checkOutputFile`, `checkDirectory`, the zcd and results branches of `checkRunTargets`, the derived zcd directory, and the sonogram picture path. In `treeHolding`, `identityOfPath` receives `p.u8string()`, so it must treat its argument as UTF-8 too; that probably needs a look on the Windows side.

For writability I will use a `userMayWrite(path, isDirectory)` helper from the console header rather than inline `#ifdef`s here. It keeps this file free of platform code. The boolean distinguishes the old `W_OK | X_OK` for directories from plain `W_OK` for the existing results file. I considered dropping the check and just letting the later open fail. But the point of this module is to refuse before any scanning or any directory creation happens, so the early answer has to stay. `fs::status` permission bits alone would be wrong under root or ACLs, which is why the answer belongs in a helper that can ask the OS properly.

One caveat on `.u8string()`: under C++20 it returns `std::u8string`, and concatenating that with `std::string` would not compile. I need to confirm the project builds as C++17, or the helper spellings must change. Error messages also concatenate the original user-supplied string (`head`) with converted ancestor paths. Both are UTF-8 now, so the messages stay coherent.

Edge cases: `weakly_canonical` on a non-existent path still goes through `ec`, and the early `nullptr` return on error is unchanged. `existingAncestor` takes a `fs::path` already, so it needs nothing. Directory creation via `fs::create_directories` already uses the converted path. Other files in this effort handle the rest: the main program, the fuzz input helper dropping `mkdtemp`/`open`, and tests gaining skips for FIFOs, symlinks and permission bits. Together they remove the remaining POSIX-only calls.

Tests should pin down that a results path, zcd directory and sonogram directory with non-ASCII names pass the checks and are created where expected. An unwritable parent should still be refused with "is not writable" on platforms with permission bits, skipped otherwise and when running as root. Writing results over an input recording spelled with non-ASCII characters should still be caught, and `-r` tree containment should still detect an output folder inside a Unicode-named tree.